TIcon and the code around it manage Windows handles by hand: explicit DestroyIcon, DeleteObject and SelectObject calls, each placed on every path. A missed call leaks a handle or leaves a DC in a bad state. The icon should own its handle automatically, so cleanup is guaranteed and ownership is plain to read.

Right now TIcon stores a raw HICON and has a user-written destructor that calls DestroyIcon. SetHandle destroys the old icon by hand before storing the new one, and ReleaseHandle nulls the field itself. MeasureSize has the same problem: GetIconInfo hands back copies of the colour and mask bitmaps, and the code has to remember to DeleteObject both at the end. Any early return added later would leak them. The header does not yet pull in the shared set of handle wrappers, but other classes are moving onto them, such as the image list, and the canvas, which is dropping its private TSelected helper. So the fix is to make FHandle a TIconHandle, drop the destructor, and route Handle, GetEmpty, Draw and Assign through Get and operator bool.

Edge cases to keep. SetHandle with the same handle must still return early, so Reset never destroys the icon it is about to keep. ReleaseHandle must give up ownership without destroying, and must still zero the size. TIconHandle will probably make TIcon move-only, which needs a check against how TGraphic is copied. Tests should cover three things: releasing and then destroying the icon leaves it alive, SetHandle(same) keeps it valid, and icon sizes still measure correctly, including monochrome icons where the height is half the mask.